The odometer helper that builds the axis order 0, 1, …, n-1 exists as several copies: file-local helpers in two places, a public function in an unrelated module, and hand-written loops or iota calls elsewhere. I want one shared definition beside the odometer stepper, used everywhere, so the copies cannot drift apart.

Right now this peak-refinement file carries its own anonymous-namespace axisorder(n), which fills an IVector with 0..n-1. cprefine and getpeak pass the result to fillrhocut as the odometer axis order, with the first axis fastest. The origin-fitting code has an identical private copy. The centering module exports a public version of the same thing. Symmetry preparation, shift checking, origin flattening and localmaximum each build the vector inline. None of these differ except in size casts. The natural home is next to nextcoo, which consumes the order, so I'll define identityorder there with the size_t casts and declare it in that header. Then I drop the centering module's declaration and definition instead of keeping two public ones.

In this file the private helper goes and both call sites switch to identityorder(n), which behaves identically. This file and the other callers probably need the utility header included, so I'll check each one's includes. I should also check whether <numeric> is still needed where iota was used. Behaviour should not change, so existing peak and origin tests should pass untouched. A small test that identityorder(0) is empty and identityorder(3) gives 0,1,2 would pin the contract.